Setting the WireGuard private key currently writes it to a temporary file under TMPDIR (or /tmp), hands that path to `wg set <iface> private-key`, and unlinks the file afterwards. So the key sits on disk for a moment, and a crash at the wrong time can leave it there. Configuration also fails outright if TMPDIR points somewhere that does not exist. The key should reach `wg` without any file being created. It must be passed exactly as given, with no newline added, and it must never appear in any command's arguments.

Today `ConfigureKeysAndPort` builds a `KeyFile`. The class opens `meshkeep-key-<random>` exclusively in the temp dir with mode 0600, runs fchmod on it, writes the key, and closes it. It then runs `wg set meshkeep0 private-key <path>`, adding `listen-port N` only when the port is positive, and its destructor unlinks the file. The tests follow that design. `Inspect` checks the file's directory, its name pattern, its mode and its exact contents while the fake `wg set` runs. `Calls()` rewrites the random path as KEYFILE. `KeyFileCreationFailureRunsNoWgSet` points TMPDIR at a missing directory and expects the "create temp key file" error.

What I want is for the key to go through a pipe and not through the filesystem. `wg` reads the private key from a path, and `/dev/stdin` is a path, so the command becomes `wg set meshkeep0 private-key /dev/stdin [listen-port N]` with the key fed on standard input. I rule out putting the key in argv: anything in argv is visible to other processes, and the test will check that no argument word contains the key. A memfd, or a file in a different directory, is still a file to create, name and clean up, and that keeps all the error paths I want to remove. Once stdin carries the key, the whole `KeyFile` class goes, along with `TempDir`, the random-name retry loop, and the fcntl, stat, unistd and random includes.

This depends on the command runner being able to pass stdin to one command. I need to check whether `CommandRunner` already takes an optional input. If it doesn't, the interface and the real runner have to grow one. The fake must record each call's input in a way that `inputs()` returns one `std::optional<std::string>` per call, with nullopt when nothing was fed.

Most tests only need their expected call text changed: every `private-key KEYFILE` becomes `private-key /dev/stdin`. `Calls()` turns into a plain `CallsText()`, and the path-recovery hack in `EachFailingStepStopsWithItsMessage` goes away, because there is no random path left to normalize. The TMPDIR setup can stay as it is, since it now confirms that nothing lands there. The key-file-creation failure test has nothing left to test and is removed. The unused regex, fstream, sstream and sys/stat includes go with it.

The new guard works in two parts. First, the fake's `wg set ... private-key` handler runs `NoKeyFileNow`. That function counts how often it is hit, checks that the test tmpdir is empty, and checks that nothing in /tmp starts with `meshkeep-key-`. This catches a file that exists during the call and is removed before I could look afterwards. Second, `ExpectKeyOnStdinOnly` walks calls and inputs in step. It asserts that their counts match. For the `set ... private-key` call it requires argv[4] to be `/dev/stdin` and the input to equal `kKey` exactly, with no trailing newline. Every other call must have no input. No word of any call may contain the key.

The new test, `PrivateKeyGoesToWgOnStandardInputAndNeverToAFile`, sets `wg show ... peers` to return a stale peer so the run exercises removal too. It then checks that the handler ran exactly once, that the key went only to `wg set` on stdin, and that the tmpdir is empty afterwards. I'll keep the listen-port table covering 51820, 1, 0 and -1, so that the port is still omitted when it isn't positive.